When a tool button in this widget is reached with Tab, the focus indication is the style's plain focus rectangle, which is too faint to find the keyboard by. It should carry the same clear focus ring the app's other keyboard-reachable controls now share, so keyboard users can always see where they are.

Today the button paints its own label through CE_ToolButtonLabel inside a padded rect. When it has focus it builds a QStyleOptionFocusRect from the button option, insets it by 3 pixels and asks the style for PE_FrameFocusRect. On the plain style that draws a thin, faint dotted frame. The other bar controls are moving to Theme::paintFocusRing for the same reason. Styling the primitive differently would still leave the look to each platform style, so I'll call Theme::paintFocusRing with the widget rect inset by 2 pixels and pass true, as the white-on-bar buttons do. I'm assuming that flag selects the variant for a coloured ground, which I still need to check against this widget's background. QStyleOptionFocusRect then has no use and its include goes.

The painter here is not antialiased, so I should look at how the ring's curves render. The inset also needs to sit within kPaddingX and kPaddingY so it doesn't touch the label. A test can give the button focus, grab it, and compare the ring pixels to the Theme colour. It should also confirm that nothing is drawn when the button is unfocused.